The helper functions `vorn::__getObjectId` and `vorn::__setObjectId` have double-underscore names, which C++ reserves for the implementation. That makes the code ill-formed in principle and likely to draw compiler warnings. Give them ordinary names, update every caller, including the test module, and keep the exported `get_module` entry points clean under strict warning settings.

`getObjectId` first looks up a stored identity through `__getObjectId(value, -1)`. If none exists, it assigns one through `__setObjectId`. The test module exposes the lookup to PHP as `qx_test_known_id`. Identifiers that begin with two underscores are reserved, so I'm renaming the pair to `findObjectId` and `assignObjectId`. Those names say what each function does: find returns a default when nothing is stored, and assign moves the counter. The header, the implementation, `getObjectId` and the test module's call all have to change together, and so does the comment at the top of the test module that maps PHP names to engine helpers. Behaviour should not change.

While I'm in here, the exported `get_module` functions in the module files have no prior declaration. That probably trips a missing-declaration warning. I'll add a declaration, with a note that the engine looks it up by name. A test should confirm that `qx_test_known_id` still returns -1 before an identity is assigned and the assigned value afterwards.